Whether drives are recorded, and how much disk space they may use, is decided by two settings readers that live inside the drive recorder. Other code that needs the same values, such as a settings page, has to pull in the whole recorder to get them. Make these readers usable on their own, with exactly the same fallback rules.

Today the recorder's source defines `RecordDrivesOn` and `DrivesLimitMB`, and its header declares them along with `kDefaultDrivesLimitMB` (200). `RecordDrivesOn` treats a missing "RecordDrives" key as on, and only a value that parses to exactly 0 as off, so a mangled value keeps recording. `DrivesLimitMB` falls back to the default when the key is missing, does not parse, or falls outside 1 to 1000000. Both rely on `settings::ParseNumber`, which is why the recorder includes the shell settings header. I could leave the readers where they are and have other code include the recorder header, but that drags in `DriveRecorder`, a QObject, just to read two values.

So I move the readers and the default constant into a small header of their own, plus a matching source file, and have the recorder include that instead. The shell settings include moves along with the parsing. The behaviour must not change. Every caller of these readers probably needs its include updated, and the build files need the new source.

Tests should pin the edge cases. A missing key, garbage and "1" all mean recording is on, and "0" means off. A limit of 0 and one of 1000001 both give 200, while 1 and 1000000 are kept as they are.